Attribute values and item ids are held as std::string throughout the attribute store and the graph's item-table helpers. Short values, which are most of what a graph carries, each pay for a full string object and often a heap allocation. The store should keep its texts more compactly, and id lookups should take any string-like view without forcing a copy first. Behaviour must not change, including id-collision errors and inheritance lookup.

Today ItemValues stores each value as a std::string, both inline in texts_ and in the Heap block, whose size is computed from sizeof(std::string). I am switching the mapped type to text::SmallText, and the placement-new, destructor calls and alignment assertion in allocate all follow from that. The rvalue and lvalue overloads of insertAt and the stored helpers only exist so that a string is copied once. They collapse into a single std::string_view path, because SmallText builds from a view anyway. Once that is done, the graph-side signatures that hand out const std::string& are stale. ZGraph::inherited takes its type as a pointer into the store, so it becomes const text::SmallText*.

checkId and both createStampedItemInPlace overloads take std::string_view. The items table's contains and try_emplace probably already accept views. I still need to confirm that, along with text::hash on a view. ZError::idCollision wants a std::string, so I build one explicitly, and only on the error path. The eraseEach and findEach key lambdas return std::string_view. That is fine because NodeId::id outlives the call, but it should still be checked. Tests should pin down that a duplicate id still throws idCollision with the same text. They should also cover values above and below SmallText's inline limit surviving copy, move, heap growth and delete, and inherited lookups through a type still returning the same values.